Row pictures in our listboxes are always toned for the plain palette. They can vanish or lose contrast against a selected row's highlight, or against a custom background such as the main list's name band or sample rows. Pictures should stay readable against whatever colour is actually behind them.

Right now ListboxDelegate::drawContent always passes the row picture through tones::ownPicture with the palette. It has no idea what colour the background handler or the selection fill actually painted. Each CellBackgroundPaint handler, MainList's included, fills with a listcolors colour and then discards it. So the cell needs to carry the ground colour that was painted. MainList sets it to sampleGround for sample rows and to nameBand otherwise. The sidebars record sideRow or dropRow. The delegate copies background.ground back into the cell, or sets it to selectionGround when it fills the selection itself. drawContent then uses readablePicture against that colour.

Guessing the ground again inside the delegate would duplicate each handler's logic, so I record the colour at the point it is painted. One edge case is MainList's non-sample rows, where only nameBandOf(cell) is filled, not the whole rect. Recording nameBand there is probably still right if the picture sits in that band, but it needs a look. Handlers that never set ground leave it invalid, and those cells keep the ownPicture path unless the delegate fills the selection itself. A test should pin down that a selected row and a name-band row each pass their own colour to readablePicture, and that a cell with no ground falls back to ownPicture.